Existential sentences such as "there is a book on the table", "is there a bag in the room" and "how many boys are there" come out badly in Tamil today. They are handled like ordinary clauses, so the subject and the predicate are placed wrongly and the question is sometimes lost. These sentences are common, so they should come out as natural existential clauses. Yes/no and how-many questions should still be asked as questions.

Right now TranslateSentenceClauses cuts the words into constituents with CutConstituents. It then looks for a case frame with FindCaseFrame, moves the thing into the rest, and translates. Nothing in that path knows about "there is/are", so the dummy "there" and the copula go through as subject and verb. Worse, the cut can read "is there …" as a statement. My plan is to check for an existential first, using FindExistential on the call and words. If it matches, I build the parts from it and translate right away, passing the existential in place of the predicate frame. The case-frame search would only produce a wrong frame for these sentences.

Wh-questions should still go the normal way, with one exception: a sentence whose first word is "howmany", where the count is the thing asked. When a question is found, I force Mood::AuxQuestion. When the count is asked, the question words already live inside the thing. So I clear WhPhrase, set LeadingWhCount to 0, set the mood back to Statement, and set QuestionWordAsked so the sentence is still read as a question. Tests should cover a statement, an "is there" question, and "how many … are there". They should also confirm that ordinary wh-questions such as "what is there" are not treated as existentials.